The ratio summary at the end of the benchmark run ignores --benchmark_repetitions. When a benchmark is repeated, its ratio comes from whichever repetition happened to be reported last, so ratios are noisy. With repetitions, ratios should use each benchmark's median real time; without them, the single run's time as now.

Right now RatioReporter::ReportRuns stores `GetAdjustedRealTime()` for every non-errored RT_Iteration run under `run.benchmark_name()`. Each repetition overwrites the one before, so the stored value is just the last repetition, and the aggregate runs the library reports (mean, median, stddev) are skipped entirely. That is why repeated runs don't make the ratios any steadier. I'll also pick up the RT_Aggregate run whose `aggregate_name` is "median" and let it win over the iteration runs. Averaging the repetitions myself would copy work the library already does, and the median resists outliers better than the mean.

For the median and the iteration runs to land on the same map entry, I'll key by `run.run_name.str()`. `benchmark_name()` probably adds the aggregate name for aggregate runs, so it would put them under different keys. I'll keep a set of names that already have a median so a later iteration run can't overwrite it. That guard is there because I'm not sure how the library splits runs across ReportRuns calls. Errored runs are still skipped. The file probably needs an `<unordered_set>` include. A test should run with and without repetitions and check that the ratios use the median and the single run's time respectively.